When memory runs out during a crop or erase of a picture, nothing about the picture may change: the image, its colour copy, its geometry, its transparency and white-background flags, the active tool, and the single "Resim için yeterli bellek yok." message must all stay as they were. This holds today only when the picture is in colour. After the picture has been turned gray, an erase that fails partway can leave the gray master half-changed. The gray case needs the same all-or-nothing behaviour, and a test that proves it.

The test `BellekYetmezseHicbirSeyDegismez` runs an erase and a crop in a death test. Before limiting memory to 2 MB with `bellegiSinirla(2 << 20)` it takes snapshots of `b->resim().goruntu()` and of the colour copy in `p->kayit`. Afterwards it checks that everything is unchanged. The snapshots are plain QImage assignments, so they are implicitly shared. In colour that works, because the stored master and the snapshot share data and any write forces a detach. In gray, though, the master is probably held only by its slot in the record. An erase that paints in place could then edit the buffer before an allocation that later fails. The test would also hide this, because a shallow snapshot shares that same buffer.

In the erase and crop code, I want the gray path to build every allocation that can fail before it touches the master: the new buffers and any copies. Only then should it write or swap. Catching the failure and trying to undo the edit would be fragile. Ordering the work so that nothing has changed until the last possible failure point is simpler and matches what the colour path already guarantees. I still need to check where exactly the gray erase writes into the slot.

For the test, I nest a `gri` loop around the existing `silme` loop. In the gray iteration, inside the child process, I call `griYap(b)` and then `p->TabakaGoster()` before `koseli()`. The snapshots become deep, using `.copy()` on both images, so a change made in place is actually detected. The failure message gets " in gray" so the four cases can be told apart. The copies are made before memory is limited, so they cannot run out of memory themselves.